The settings tool needs a way to point roaming application data at a folder the user chooses on the command line, through its --appdata option. Today that folder always comes from the platform. The administrator-settings loader also needs one cheap check that a path names an existing regular file and not a folder.

Right now RoamingAppDataFolder on this POSIX side returns XDG_CONFIG_HOME when it is set and non-empty, and otherwise falls back further down. Nothing lets a caller replace that answer. I want a process-wide override that takes precedence whenever it is non-empty, and the same on Windows so both behave alike. I'm keeping the string in a function-local static inside an anonymous namespace, which avoids static-initialization order problems. The setter takes the string by value and moves it in, so I need <utility>. Passing an empty string clears the override, and the header should document that.

For the file check, PathExists plus !IsDirectory would stat the path twice. IsFile does one Stat and returns true only when the call succeeds and the result is not a directory. Tests should pin that a written file counts as a file, a folder does not, a missing path does not, and an empty path does not.